Two tests in the ConfinedTemplateFiles suite guard their final assertion with a brace-less `if (!*c.link)`. One puts the check on the same line, the other on the next line. Both should use braced blocks so the guarded scope is explicit, consistent with the project's style, and harder to break when editing.

The two tests share a shape. PageCodeSaveStaysInTheTemplateFolder and BackgroundPictureCopyStaysInThePageFolder each loop over cases, perform a user click, and compare the outside snapshot. Then they check that the file landed in the expected place, but only when the case is not a link. In the first test the condition and EXPECT_TRUE sit on one line. In the second, the EXPECT_EQ hangs on the next line with no braces. Both forms are legal but fragile. In particular, EXPECT_ macros expand to statements, and a dangling, unbraced if around a multi-line macro body is the kind of thing style checkers flag and readers misparse.

I'll wrap both bodies in braces and change nothing else. The conditions, paths, expected contents and the trailing h.ui.verifyAllUsed() stay exactly as they are, so behaviour is unchanged. Other unbraced single-statement ifs in this file or nearby may deserve the same treatment and probably need a look. No new test is needed, because the existing assertions still do all the pinning.